The comment above Bent has one line that runs well past the width the other comment lines keep. The text is correct but awkward to read, so the comment should be rewrapped to the usual width with the wording left as it is.

The comment describing Bent explains how the lightness moves first and the chroma follows on a path kept inside the cube. One line, the one ending with the cube and carrying on into "The chroma then moves from there towards the", runs far past the margin the rest of the block holds to. That is probably left over from an earlier edit of the sentence. Nothing about the function's behaviour is wrong, so this is only a reflow: the same words, broken again at the usual width.

I keep every word and its order, and I only move the line breaks through the end of the sentence about each channel being soft-limited by its value at the start. The comment on LiftsKeepChroma elsewhere has the opposite problem, a line broken short at its YUV clause, so I rewrap that one in the same way. No code changes and no behaviour changes, so there is nothing for a test to pin down. Only comments are touched.